Two progress dialogs, for export and for file copy, each carry their own private helper that sets the open project's export-cancel flag. Related dialogs also reach into the duration sliders header for a project-save helper. These shared "edit the open project" helpers should live in one common place that every dialog uses.

Right now the export progress controller has an anonymous-namespace setProjectCancelFlag. It looks up SlideshowProject::currentProject() and, if a project is open, calls setBExportProgressCancelButtonClicked. It clears the flag in the constructor so a new job never sees an old request, and sets it in cancelButtonClicked before posting kNotifyCancelEncodingVideo. The copy-file controller has a second copy of the same helper. Meanwhile saveOpenProject lives in DurationSliders, so dialogs that only want to mark the project dirty have to include the sliders header. That coupling is odd, and keeping two copies of the cancel helper invites drift.

I'll gather both helpers into a new OpenProjectEdits header. This file will call setOpenProjectCancelFlag in the two places where it now calls the local helper, and will drop its local copy. The behaviour must stay the same, including the quiet no-op when no project is open. A test should check that constructing the dialog clears the flag, that cancel sets it, and that with no current project neither call crashes.